In the block parameters dialog (FrmEditInf), the figure boxes are sized in fixed twips and can be too narrow to show a full figure such as "-12345.678". This happens with larger application fonts. Digits get cut off, so users cannot see what they typed or what was loaded. The boxes should always be wide enough to show the widest figure at any font size. The framed bands around them, the layer grids and the Register/Cancel buttons should stay in a sensible layout: boxes inside their frames, frames clear of the grid, and the dialog widened to match.

At present buildBoxes creates the eight Text1_ line edits and places them at fixed twip sizes. The two name/kind boxes are 1695 wide and the six figure boxes are kBoxWidth, 915 wide. The framed bands and the centroid group box are drawn 2640 wide. The two QelGrids start at kGridLeft. ApplyLayout sets the form width and button left from the ParamsLayout. None of this looks at the font, so a bigger application font clips the figures. The related dialogs are getting the same treatment through a shared FigureWidth header that provides LineEditWidthFor and WidestFigure, and I will reuse those here.

My plan is to compute one widening amount, widen_, in twips. It is the pixel width a figure box needs for the widest figure, minus the drawn width TwipsToPixels(kBoxWidth), clamped at zero with std::max and converted back with kTwipsPerPixel. Measuring needs a real QLineEdit with the dialog's font. So the box-creation loop has to move ahead of the frames and labels, and the later loop only fetches Text1_[i] to configure and place it. Text1_[2] is the first figure box, so I measure that one. Keeping widen_ a whole number of pixels in twips means every shifted control moves by the same pixel count, with no rounding drift between them.

The simpler option would be to widen only the boxes. But the boxes sit inside the framed bands, and the grids start right of the frames, so everything to the right has to shift as one. The frames and the centroid option's frame get kFrameWidth + widen_. I am naming 2640 as kFrameWidth because it now appears in two places. Both grids move to kGridLeft + widen_. In ApplyLayout, the form width and both button lefts also add widen_. ApplyLayout runs again when the option switches between layouts, so adding widen_ there keeps both layouts consistent. The name and kind boxes grow by widen_ too. They don't hold figures, but their right edge lines up with the figure boxes, so keeping that alignment is cheap. The figure-letter labels at 1440 are left of the boxes and stay where they are.

widen_ must be set before buildOptions and buildGridsAndButtons run, and before any ApplyLayout call. That is the case if buildBoxes runs first in the constructor, which I should confirm. widen_ also has to be declared as a member in the header, defaulting to 0. When the font fits, widen_ is zero and the layout matches the drawn one exactly. That is the edge case existing tests depend on.

The existing test compares hard pixel geometry: dialog width 555, grid rects, OK button, then 492 after switching options. Those now need an offset, grown, equal to the figure box's width minus its drawn 61 px, and asserted non-negative. The offset is added to the dialog width, the grid x positions and the button x positions. Grid widths stay unchanged, since only their left moves.

I also want a new data-driven test over several application font pixel sizes. For each figure box Text1_2..7, it should check that the box shows "-12345.678" without lacking pixels, using a shared PixelsShort helper. It should check that the box's geometry lies inside its frame: Frame_sunpo for the three size boxes, Frame_juushin for the two centroid boxes, Frame_taiseki for volume. And it should check that the frames stay clear of the QelGV grid, so the shift really carries everything to the right along with the boxes.